Drawing kept records on two threads is slower than it should be for the calling thread. Its work comes in several stretches, and reading each stretch starts over from that stretch's saved position. The caller should read its share in one continuous pass, with the drawn output unchanged.

In DrawKeptShared the calling thread loops, claiming stretch c under the lock through claimed.taken++. For each claim it builds a fresh PointStore::Reader from starts[c], bounded by starts[c + 1].index, then pulls records with Next() for each k in that range. Setting up a reader per stretch is repeated work. The comment I am adding relies on the caller's stretches being claimed in order, each one ending where the next begins. If that holds, the ranges joined together run from the beginning of the store up to second.index, where the second thread's records start.

So I build one reader before the loop, from a default PointStore::Mark up to second.index, and let every claim keep calling Next() on it. That only works if no other claimer takes stretches out of the same counter and skips some ahead. I need to confirm how claimed is shared with the helper before relying on it. The behaviour when Next() returns nullptr stays as it is, so a short read still ends the drawing before any of the second thread's records show. A test should draw with several stretches and check that every record is drawn exactly once and in order across stretch edges. It should also check that a record missing partway through still stops the drawing the same way.